Embedded SQL today runs through one process-wide interface object. It has no way to create commands, report errors into the attached login, or tell whether that login is inside a transaction. The wanted change makes that interface a shared object that commands can hold on to. It is built once for the process and still attaches each login's database object.

There is also a gap to close: when a login record is thrown away without a logout, embedded SQL must stop pointing at the freed database object. The login-server tests must keep checking which database embedded SQL is attached to.

Right now `g_ESqlInterface` is a plain global `CESqlInterface` object that lives for the whole process. The login code calls `AttachDatabase`, `AttachedDatabase` and `DetachDatabase` on it directly. Commands issued through embedded SQL need to keep the interface alive and reach back to it, so I am turning the global into a `std::shared_ptr<CESqlPgInterface>` created by a factory. A `CreateCommand` can then hand each command `shared_from_this()`. A shared pointer fits better than a raw global or a reference, because a command may outlive the caller that made it.

Every use now needs `->` instead of `.`. That covers `AttachToEmbeddedSql` and `DetachFromEmbeddedSql` in the login code, and the assertions in the `LoginServer` tests that check `AttachedDatabase()` after a login, after a failed login plus logout, after switching to a second role, and after that role's logout. Other users of the global probably need the same edit, so I still have to search for them.

While I am in this code I noticed that `DiscardLogin` deletes `login->dbms` without detaching it, unlike `LogoutDatabase`. If the discarded object is the one attached, the interface is left holding a dangling pointer. Its new `SetError` and `RequireLogin` would then write to or cast freed memory. Detaching first keeps the existing rule: only the object's own attachment ends. `DetachFromEmbeddedSql` already compares the pointer, so another login's attachment stays as it is.

The tests should pin down the following. After a successful login, the attached database is the login's `dbms`. Logout and failed logins leave nothing attached. A second user's login attaches its own object. Ideally a test also covers a discarded login no longer being attached.